When a file command replaces the database that is in use, the list windows that were open on the old file are not really closed. They are only forgotten. Kept hidden, they still hold the old file's records and can still be told about saves made in the new one. Choosing a local database already gets rid of them properly, and replacing the database in use should do the same.

In chooseLocalDatabase, once closeChildren succeeds, I walk m_lists and delete each QMdiSubWindow before clearing the container. The comment there says why: the old file's lists would otherwise stay alive, hidden, showing its records and hearing about saves in the new file. Once closeChildren succeeds, the beforeReplacingInUse hook in runFileCommand does only m_lists.clear(). That drops the QPointers but leaves the sub-windows themselves alive, so the same stale windows survive there. I assume closeChildren does not already remove these hidden lists, because otherwise chooseLocalDatabase would not need its loop; I still need to check that.

I don't want to copy the loop into the lambda. Instead I'll move the delete-then-clear into one private helper, dropLists, declared in the header next to runFileCommand, and call it from both places. The comment moves with it and is reworded to talk about "old data". That way the two paths can't drift apart again. Because the entries are QPointers, a list window that is already gone yields null, and deleting null does nothing. The helper keeps the order: it runs only after closeChildren returns true, and the hook still returns false without touching the lists when an editor keeps its work. A test should replace the in-use database while a list is open and check that the old sub-window is destroyed, that no saves reach it, and that reopening the list builds a new window.